The desk loader accepts a JSON object that names the same key twice, silently keeping one value, so a typo or bad merge can quietly change a desk layout. Duplicate keys should be rejected with the same single clear error as other malformed desks: the file, line and column of the repeated key, and the message that the key "appears twice". This must hold even when the key is spelled with escapes.

The malformed-desk test checks that each bad input gives one error with the expected fragments, such as bad.json:2: for a syntax error. Nothing checks for duplicate keys yet, and the loader probably just lets the later value overwrite the earlier one. I want a case where a display object has "output" followed by "\u006futput". That pins two things. Keys must be compared after unescaping, not as raw text. The reported location, bad.json:2:2, must be the second occurrence, which is the key on the new line after its leading space, with the message "\"output\" appears twice".

The display helper needs adjusting too. It always writes "position": [1, 0] for HDMI-1 and then appends extra. Any case whose extra has its own "position" would now fail as a duplicate key instead of hitting the error that case is meant to test. So the helper should emit the default position only when extra does not contain one. I also still need to check whether other tests build JSON with repeated keys.